Checking whether a permutation table is the plain bit-reversal ordering is slower than it should be. The check walks the table group by group and stops at the first bad group, and in that form the compiler will not turn it into vector code. The answer it gives must not change: true only for a correct bit-reversal table of 16 or more entries, false otherwise, including for shorter lengths. Separately, the bit-reversal helper is private to this source file, but other code needs the same reversal and should not have to carry its own copy.

Today `IsBitReversalTable` takes `bits` from the trailing zeros of `n` and gives up below 16 entries. It then precomputes `spread[c]`, the 4-bit reversal of `c` shifted to the top bits. For each group of 16 it takes a base from entry `g`, `(permutation[1 + g] - 1u) >> kGroupBits`, and ORs together the XOR of every entry with `1 + base + spread[c]`. If any group has a mismatch it returns false at once. The arithmetic is all in `unsigned`, while the table itself is `uint16_t`. The logic is sound, but the early exit after each group and the widening from 16 to 32 bits get in the way of vectorising. That matters because the whole point of this function is to be cheap enough to call before taking the faster path.

My plan is to keep the group-by-group idea and change only how mismatches are gathered. I will keep a 16-lane `uint16_t` array of differences. Each group ORs its per-entry XOR into the matching lane, and one final reduction says whether anything differed. I will also fold the leading 1 into a precomputed expected offset per lane, so the inner loop is just an add, an XOR and an OR on 16-bit values. A whole group of 16 then fits in one or two vector registers, probably. I considered keeping the early return and only tightening the inner loop. But a branch after each group still splits the work into 16-element chunks with a test on each, and that is exactly what holds it back now. The cost of my approach is that a table that fails early is still scanned to the end. Recognition is mostly asked of tables that do match, so I accept that.

The 16-bit arithmetic needs care. For `n` up to 32768, every correct entry, 1 plus the reversed index, fits in `uint16_t`. The base comes from an entry that is already a `uint16_t`, and I cast `permutation[1 + g] - 1u` back to 16 bits before shifting, so a zero entry gives a large base instead of an oddly widened one. At `n` = 65536, though, the expected value for the last position is 65536. In 16 bits that wraps to 0, whereas the old `unsigned` sum could never equal a stored entry. I need to check whether callers can ever pass that length and make sure the result for it is right, rather than assume it. Group 0 takes its base from entry 1, inside itself, and only the value 1 gives a consistent group, so that case is unchanged.

The reversal helper moves out of the anonymous namespace into the header as a `constexpr` function in `lineio`. I am calling it `ReverseBits` because a bare `Reverse` is too vague for a public name. Its loop stays the same. Being `constexpr` also lets tables be built at compile time where that helps.

Within this file, every use of the old helper switches to the new name: `SwapPairsPlainly`, the `row_reversal` table in `BlockShape`, the middle-index reversal in `SwapBitReversedPairs`, and the lane offsets here. Other files that reverse bits by hand could probably use the shared function too, and that still needs a look. The comment above `IsBitReversalTable` should explain why differences are gathered across all groups.

Tests should check that a correct table is accepted at 16 entries and at several larger powers of two, and that anything below 16 is rejected. A single corrupted entry should be rejected whether it sits in group 0, in a middle group, or in the very last entry, and both for an entry that is off by one and for an entry that is zero. The tests should also cover the largest length callers can pass, and they should check `ReverseBits` directly on a few values, including zero bits.